Record checking does more allocation than it needs to on large mailing files. Trimming a field always writes back into the record's field list, even when the field has no surrounding whitespace. Building a ZIP+4 from a hyphenated "12345-6789" value also creates temporary strings. Both should avoid needless copies while returning exactly the same results.

trimField always assigns the trimmed string back into fields[column]. Because QStringList is implicitly shared, that non-const access probably detaches and deep-copies the whole list whenever the caller still shares it. That happens for every field checked, even though most fields are already clean. I'll compare the size of the trimmed string with the original and write back only when they differ. trimmed() only drops leading and trailing whitespace, so equal size means nothing was removed. I return the local trimmed string either way, so callers see the same value as before. The empty-string return for an out-of-range column stays as it is.

In zipPlus4, whole.left(5) + whole.mid(6) builds two temporaries and then a third string. Instead I'll allocate a 9-character QString with Qt::Uninitialized and copy characters 0–4 and 6–9 of the 10-character value into it. The size-10 and hyphen-at-index-5 checks already guard those positions. The existing allDigits and size-9 check still reject bad input afterwards. A test should pin down that "12345-6789" gives "123456789", that a padded field is still trimmed in place, and that a field with nothing to trim is returned unchanged.